The progress log loses history in two ways. A stray zero byte in 日志.log cuts the loaded text short, and the next save rewrites the file without everything after that byte, including the "采集并发布成功" lines that mark addresses as already published. When a save fails, for example on a full disk, the append can leave a partial line at the end of the file, and the caller gets only false with no reason. The log should keep its bytes exactly as they are. A failed save should leave the file as the last good save left it, and it should report the file name and the cause.

Today Load runs the file's bytes through BytesToText, which stops at the first zero byte. It then sets needsRewrite_ whenever the text came out shorter than the file. So the first Save after such a load rewrites the whole file from the shortened text, and the history past the zero byte is gone for good. That history includes the published-address lines the index relies on. I want Load to take the bytes whole: text_ becomes the bytes themselves, savedSize_ is their size, needsRewrite_ is false, and the index is rebuilt over the full text. The index has to handle text with zero bytes in it. A test should load a file holding "ab\0cd\r\n" followed by a published line, check that IsPublished still finds the address, append, save, and see the original bytes plus the new line on disk.

The append path is the second problem. AppendTo loops over write with O_APPEND. If a write comes back short and the next one fails, as on a full disk, the bytes already written stay in the file. The file then ends in part of a line, and it is no longer savedSize_ bytes long, so the next save takes the rewrite path. I plan to hand the write to AppendRecord. It gets the size the file had before, and a failed append probably truncates back to that size, so the file is left as it was. AppendTo then returns 0 or an errno instead of a bool, and a failing close also counts as an error.

Once the append fails, I have to decide whether to fall back to a full rewrite. The fallback only helps if the file was replaced or changed underneath us. When the error is ENOSPC, EDQUOT, EFBIG or EROFS, the rewrite would fail for the same reason. Worse, it would mean writing the whole history again on a disk with no room. In those cases I stop, record the error, and leave needsRewrite_ and savedSize_ alone, so the next Save simply tries the append again. For any other error I fall through to the rewrite.

The rewrite itself moves from WriteWholeFile to ReplaceFile. ReplaceFile returns the errno, with mode 0666. An empty path_ counts as ENOENT.

Callers need the reason, so Save fills lastError_ through FileErrorText(fileName_, err), and LastError() exposes it. Every successful return goes through a small Saved() helper that clears the message, so a later success doesn't leave a stale error behind. The header comment changes to say zero bytes are kept and what LastError holds.

Tests should cover the reported message and the fault path. For the message, put a directory where the log file should be: Save fails with file_ + "：这是一个目录", and once the directory is removed, Save succeeds and LastError() is empty. For the fault path, cap RLIMIT_FSIZE so writes hit EFBIG, then check the file never ends mid-line and a later save recovers.